Every pointer move over the main window's picture redraws the whole model: regions, water, reinforcement, walls and the earthquake note. Only the things that follow the pointer actually change. Pointer movement should stay smooth on large models, with the picture looking exactly as it does now.

Today draw_model draws the regions, the water table and the rest up to the seismic note. In the same call it then draws the region being drawn (when `picture.drawing == 1` while editing) and the pointer-inside aids. The picture layer is planned as two canvases: a cached one that holds everything not driven by the pointer, and a thin one over it that redraws on every move. For that, draw_model has to split at the seismic note. I'll keep draw_model as the plain composition of draw_model_under_pointer then draw_pointer_aids, so draw_picture and any other existing callers produce the same output. The aids part takes no Document, only view, picture and editing, which makes explicit that it reads nothing of the document.

The split point matters. Anything before it must not depend on the pointer fields, or the cached drawing will go stale. The cache key would then need to reset those fields, the snap settings and the drag, and compare the rest by value. A test should check that the composed output is identical to the old single function's output. It should also check that changing only the pointer or hover fields leaves the under-pointer drawing unchanged.